When a configuration description names a population year that its population dataset cannot supply, the configuration maker accepts it, and the problem only surfaces later when the run looks for population. A year is usable when the dataset stores it, or when the census forecast rule covers it. Users want such a year rejected while the configuration is being read, with a message that lists the years the dataset does hold, or says it holds none. That makes a typo or wrong dataset easy to spot and fix.

The only place that reasons about which years a population dataset can serve is UsesCountyForecasts. It applies only to the census configuration. It walks GetYears, stops once it reaches BaseYear (2010), and notes whether the requested year turned up before that point. It returns true when 2010 was reached and the year was not seen. That answer depends on the cursor order and on the early stop. Nothing answers the wider question of whether a run of a given year finds population at all, or lists the stored years for a message.

I'll pull the cursor walk into PopulationYears, which collects every YYear. UsesCountyForecasts then becomes a plain membership test: the dataset holds 2010, and it is not the case that the year is before 2010 and held. For an ascending cursor this keeps the old result. A year of exactly 2010 still takes the forecast path, and a held year after 2010 still forecasts. The difference is that the result no longer depends on iteration order. CanGivePopulationYear is true when the dataset holds the year or the forecast path applies. PopulationYearsText formats the years for an error and gives "none" when the list is empty. The description reader for configurations then needs to find the dataset and probably check the year against these. That part still needs wiring and a look at its messages. CanGivePopulationYear reads the years up to twice, which is cheap enough for a check done once per read.

Tests should pin these cases for a census dataset with 2010. A held pre-2010 year loads as stored. An unheld later year forecasts and is accepted. Exactly 2010 forecasts. For a non-census dataset, an unheld year is rejected. An empty dataset yields "none", and the text separates years with a comma and a space.